Two test files build a local-time timestamp in milliseconds by hand. Each fills a `tm` field by field, with a 1900-based year, a 0-based month and DST left to the library, then multiplies `mktime` by 1000. The copies are easy to get wrong and hard to read. Tests should state a local date and time plainly, e.g. 2023-09-20 14:30, and share one tested way of turning it into milliseconds.

In this window test, `ReadoutTime()` builds 2023-09-20 14:30 local time by filling a `tm` by hand. It sets `tm_year` to 2023 - 1900, `tm_mon` to 8 for September, and `tm_isdst` to -1, then returns `mktime` × 1000. The scenario test does the same for 2031-07-09 08:45 with `tm_mon = 6` and adds 500 ms. Both copies depend on the 0-based month and 1900-based year offsets, so a reader has to convert back in their head to check the date.

I'll add a small shared helper, `LocalMillis(year, month, day, hour, minute)`, in `tests/support/local_time.h`. It takes a calendar month and keeps the `tm_isdst = -1` and `mktime` × 1000 behaviour inside. Both tests will call it, and `<time.h>` can come out of each. A shared header beats copying the conversion into a local function in each test, because the offsets then live in one place. The call sites must pass real months: 9 here, 7 in the scenario test. The expected readout values should stay what they are now. The build probably needs the support header's directory reachable from both test targets; that still needs a look.